A data folder on a read-only disk, such as a share mounted for reading, cannot be read today because opening the archives' lock file fails. The current set and archived methods on such a disk should still load. A save should fail, naming the file and the cause, and leave everything unchanged.

Today `TryOnce` opens the file with the requested flags, adding `O_CREAT` unless the mode is `Mode::Existing`. It falls back to a read-only handle on EACCES or EROFS only when the mode is `Mode::Existing`. The archives' lock file is probably opened in a creating mode. On a read-only mount, that open fails with EROFS even when the file already exists, and with no fallback the whole folder becomes unreadable. I will drop the mode condition so that every mode falls back to `O_RDONLY | O_NOFOLLOW` and records the cause in `m_readOnlyCause`. Writes through that handle are then refused with EROFS, and the read-only path stays as it is.

One edge case is a missing file that cannot be created. The second open then fails too, and `m_readOnlyCause` stays 0. I need to check that the caller still sees EACCES or EROFS and not the ENOENT from the second attempt.

A test should mount a small disk, save a method and the current set, then remount the disk read-only. It should check that the current set and the archive still load, and that a new save returns `IoError` with a message naming the `.sav` file and the cause. `PutCurrent` should also be refused, and nothing on the disk should change. This needs a way to remount the test disk read-only.